Cross-validated tree sizing always keeps the candidate of least cross-validated risk. The minimum is noisy, and it flatters whichever candidate it falls on, so trees come out larger than the data supports. After the 1% test against a single leaf passes, sizing should prefer the smallest candidate whose risk is within half a standard error of the paired difference to the best.

Today size_by_tree_cv makes two passes. The first feeds every candidate's runs to add_risk. The second replays only the best candidate's row, passing its single loss to add_spread, which accumulates the spread of the gain over the root. chosen() then returns the best, or the leaf if that gain fails the kZ99 test. To judge smaller trees against the best, I need each row's excess loss d of every candidate from best() onward. With d, a paired standard error is available per candidate, not just for the gain.

So the second pass runs from choice.best() to n_candidates, and add_spread takes the runs starting at best(). Because losses come as runs, I accumulate w²d and w²d² as changes at each run's start, along with the sum of w². chosen() prefix-sums these changes and subtracts the mean to get each candidate's paired spread. It then scans downward from the candidate just before the leaf and keeps the first candidate whose mean excess is at most half the error. The leaf test stays first. Tests should check that a smaller tree within the margin is taken, and that a few more errors flip the choice back to the whole tree.